In normal runs, the stop-stress test that stops processing at random moments and checks that the outputs are still readable only goes through a small number of rounds. That may miss rare timing windows. The default round count should be higher so ordinary CI covers more random stop points, while the heavy mode and the explicit override stay as they are.

StopsAtRandomMomentsLeaveReadableOutputs takes its round count from environmentNumber("MELVORA_STRESS_ROUNDS", …). The fallback is 250 when MELVORA_ROBUSTNESS_HEAVY is set and 25 otherwise. The seed comes from MELVORA_STRESS_SEED and defaults to 20261209, and it feeds a std::mt19937. So a default run is deterministic, and it only tries 25 stop moments for each parameterised case. That is a thin sample for catching partial-write windows. I want to raise the non-heavy default to 40. Heavy mode stays at 250, and the explicit environment override still takes precedence.

I considered changing the seed or making heavy mode the default. Changing the seed only swaps which moments get sampled, without adding more of them. Making heavy mode the default would cost too much time on every run. A modest bump keeps normal CI runtime reasonable.

Because the generator is seeded the same way, the first 25 rounds stay the same as today, and the extra 15 add coverage on top. Runtime grows roughly in proportion to the round count for each case. I should check that the per-test timeouts, probably configured elsewhere, still leave enough headroom. Anything that documents the default of 25 also needs updating.